Each place that reports the scale φ̂ (the GLM driver's scale computation, the shape-aware driver's reported scale, and now the fast driver, which is gaining NegBin, TDist and Tweedie) decides for itself which families get which rule. It does this by enumerating family kinds in its own switch. Adding a family, or moving one between drivers, means finding and editing every such list. They can also drift apart without anyone noticing. I want the rule for where each family's scale comes from to be stated once, next to the family's other properties, and every driver to follow that single statement.

Today `scale_of` in the GLM driver switches on `context.family` directly. Gaussian goes to `gaussian_scale` on the penalised deviance. Poisson and Bernoulli return 1.0. The quasi families, Gamma and InverseGaussian use `pearson_scale` with the prior weights and edf. NegBin, TDist, Tweedie, Ocat and Elf hit `internal_fault` because they are not exponential families. That partition is knowledge about the families, not about this driver. The fast driver is being taught to carry shape components and will need the same partition, so keeping a private copy here is the wrong direction.

The family traits table already records link, driver and response domain per kind. I'll give it one more column, a `ScaleRule`, set in each `family_row` entry: PenalisedResidual for Gaussian, Unit for Poisson and Bernoulli, Pearson for QuasiPoisson, QuasiBinomial, Gamma and InverseGaussian, ShapeParameter for NegBin, TDist and Tweedie, and DriverOwn for the ordered categorical family and ELF. `scale_of` then switches on `traits_of(context.family).scale`. The arithmetic stays with each driver, since the GLM driver computes from fitted values and the fast one from pass sums, so the enum names where φ̂ comes from, not a function that computes it. ShapeParameter and DriverOwn still fault here with the same message, because reaching them means a dispatch bug upstream. Switching over a five-valued enum with no default keeps the compiler's exhaustiveness warning useful. The shape-aware file's `reported_scale` moves to a shared `shape_reported_scale` helper so the fast path can reuse it. A few lines in the `fit_glm` signature and the `make_score_context` call are only rewrapped.

Tests should check that every family kind's traits row carries the intended rule. They should also check that GLM fits report unchanged scales for each family: Gaussian from the penalised residual, Poisson and Bernoulli exactly 1, and Pearson for the quasi, Gamma and inverse Gaussian families. Routing a shape family into `fit_glm` should still fault.